A JPEG whose header declares huge dimensions makes the reader try to allocate the whole bitmap. If that succeeds it can eat a great deal of memory. If it fails, the user sees a generic "not enough memory" message. Oversized JPEGs should instead be refused up front and reported as too large, the same way the other formats now report them.

Today ReadJpeg takes info.output_width and output_height and passes them to params. It then calls bitmap.Allocate straight away. The only guard is Allocate failing, which aborts the decompress and reports "Not enough memory for the image" with the default Damaged kind. The declared size is never checked against any limit first. A large enough header can commit a lot of memory before anything is decoded. When it fails, the failure is misclassified as damage rather than size. The BMP, PNG, TIFF, HEIF and WebP readers are gaining a check through FitsDecodeBudget in picture_limits.h, so I'm adding the same check here. It goes after params gets its size and before Allocate. It uses 4 bytes per pixel, matching the BMP and PNG readers. The picture is probably 3 bytes per pixel, and I'm leaving some headroom for an alpha channel or staging buffer.

On refusal I have to call engine.AbortDecompress, just as the existing allocation failure does, so libjpeg's state is cleaned up. Then I call progress.Fail with TooLargeText and TOVErrorKind::TooLarge and return 0. ProgressRec::Fail now records the kind alongside the text. A test should set a small budget with SetDecodeBudgetBytes and feed a JPEG whose dimensions exceed it. It should expect Kind TooLarge, the "too large to show" text with the size, and an empty bitmap. It should then reset the budget.